The step check compares a run only at its step and at half of it. It then states an error, an extrapolated value and a suggested step even where the quantity has not settled, which can mislead. The check should use a quarter step too, say when a quantity has not settled, and let the user find a converged answer from the table and run at that step.

Today the header declares showStepTable(parent, check), which puts the quantities at dt0 and dt0/2 beside their difference, relative difference and extrapolation. Two runs cannot show whether the change is really shrinking at first order, so the extrapolation and the suggested step can be stated where they mean nothing. The check now works from three runs (dt0, dt0/2, dt0/4). The table has to show the ratio of successive differences, and it should give an estimated error and an extrapolation only where the quantity has settled. A settled quantity has Settling::FirstOrder, and its ratio is near 2.

I am adding a Converge button to the table. It takes a callback, because the search has to run on the shown run under the caller's progress handling. An empty callback, which the cancelled-check path passes, should leave no usable Converge button. The new showConverged lists each quantity at the finest step with its error and tells how the search ended. It passes that finest step back through runAt so the caller can set dt0 and rerun. The file needs <functional> for these callbacks. The comments at the top of the header also need updating.